Each idle keep-alive connection holds more memory than it needs. Between messages, an empty output queue and the parsed header table of the last message both keep their storage. With many quiet connections open at once this adds up. Idle connections should hold only their bare state, so that a server keeping large numbers of them open stays small, and sending behaviour should not change.

Right now `queue_` is a plain `std::deque<out_item>` member. An empty deque still keeps a block allocated, so every connection pays for that block even when nothing is queued, which is the usual state of a quiet keep-alive connection. Calling `shrink_to_fit` or clearing it does not reliably return the block. I'll wrap the deque in a small class that owns it through a `unique_ptr`. The deque is created on the first `push_back` and released when `pop_front` empties it or on `clear`. Callers use `empty`, `size`, `front`, `back` and iteration, so the wrapper exposes those. `begin`/`end` on a null queue return iterators into a single static empty deque, so range-for over an empty queue works. The iterators must not be compared across the two deques, and nothing may be inserted through them. I still need to check the code that uses `queue_`, such as `gather`, to be sure it only uses these operations.

In the same spirit, `finish_message` clears `msg_.headers` and calls `shrink_to_fit` on it, so the header table is dropped too. A test should check two things. First, queuing, partial writes and popping the last item still send the bytes in order. Second, the queue can be refilled after it has emptied and been released.